The updater can only save a download into a file, but it also needs to fetch a small companion file, such as a signature, straight into memory so it can be checked before anything is used. No temporary file should be involved. Separately, when an HTTPS server's certificate is not accepted, both the size request and the download report only a generic failure. Users then get no clear reason, and the code cannot react differently. The client interface should offer an in-memory download and report a rejected certificate distinctly for both requests.

Today the client interface has three operations: getContentLength, which returns a status, the header text and a timedOut flag; downloadToFile, which streams a GET into a path and reports progress through onChunk; and cancel, which asks a transfer under way to stop. A rejected certificate ends the exchange without a head, so it probably falls into the same result as an unreachable host, which is Failed for a transfer and status 0 for the size request. Nothing lets a caller collect a body in memory. A caller wanting the signature would have to write it to a file and read it back, which adds write errors and cleanup for a few bytes.

I add a second pure virtual, downloadToMemory, with the same shape as downloadToFile except that it takes a std::string& for the body. Callers keep the same onChunk progress and cancel semantics. I also add a TlsFailed result and a tlsFailed flag on ContentLengthReply, defaulting to false, so existing replies read the same. I use a distinct value rather than reusing Failed because the message to the user and any retry decision differ. Because the new method is pure virtual, every implementer must provide it. That means the forwarding wrapper in this header, the Qt client (where sharing one receive path with the file download avoids duplicating the redirect and stall logic), and the test fakes. Switches over TransferResult elsewhere still need a look for the new value.

For the memory download, the body should be cleared first so stale content never leaks. After a cancel or error, the string may hold a partial body, and callers must trust the result rather than the contents. Tests should pin down several things. A fake should serve a body across several chunks, return a 404 HttpError when there is no file, and return Cancelled when onChunk returns false. A certificate the client does not accept should yield TlsFailed and tlsFailed rather than Failed.